Chats with one person split into several conversations when the server spells the same account in different ways. "Bob" from one path and "bob@corp.example" from another each get their own chat and their own history. The contacts screens, search and incoming messages can all land in separate threads. Every way of reaching a person, whether received messages, own copies synced from other devices, or the screens that open or look up a chat, should lead to one conversation for that person. Messages should still be addressed to the account as it was given.

Today placeReceivedMessage sets destinationID to sendID as it arrives for a single chat. The own-copy path for messages from another device sets destinationID to the sendID that accountKey(peer) produced. fileOwnMultiSendCopies files each copy under accountKey(entry.account) and checks for duplicates against that same key. accountKey apparently keeps the domain part, so "bob" and "bob@corp.example" probably end up as different conversation keys. A received message can then miss the chat the user opened from the directory.

I am keying every one-to-one conversation by directoryKey, the bare lower-cased account before any "@", and keeping accountKey where an account identity is still needed. sendID stays accountKey(peer). The ownCopyID of each multi-send copy is still built from the accountKey receiver, because the message id shouldn't change. Only the conversation, meaning destinationID and the chat passed to holdsMessage, uses directoryKey. Otherwise duplicate detection would look in the wrong conversation. The empty check moves to the chat key, since that is what files the copy. A missing sendID falls back to an empty string before directoryKey.

ChatDestination::make has to key type-0 chats the same way and keep the given spelling in peerAccount. Sending and call control use peerAddress so the wire address doesn't change. The history viewer, the self-chat checks and the UserDetail pop-back comparison switch to directoryKey too. Existing databases need a migration step that merges "account@domain" conversations into the bare key. Tests should pin that a message from "Bob@corp.example" lands in the chat opened as "bob". A multi-send copy delivered twice should be dropped once. A sent message's receiver should keep the spelling the opener gave.